Adding a property to a null class handle is not clearly refused today. The refusal should be a usage error whose message says the class is null, the same as other misuses of the metamodel API. It should also leave the metamodel unchanged, so callers can tell misuse from a real definition conflict.

The metamodel test already expects createClass with a null ClassRef base to throw vlt::UsageError. It also expects conflicting property and enumeration definitions to throw vlt::MetamodelError and change nothing. Adding a property to a default-constructed ClassRef has no such check. The property-creation path probably dereferences or looks up the class before it validates the handle, so the failure comes late or as some other kind of error. I want that path to check the handle first and throw UsageError with "null class" in the message, before touching anything. This fits with the companion work: the tests there tighten refusals of foreign-repository or wrong-class handles and of retired constructors, all as UsageError with a telling message.

Other entry points that take a ClassRef may need the same guard, and that still needs a look. The test should pin both the exception type and the "null class" substring. It goes into ConflictingDefinitionsAreRefusedAndChangeNothing, so the test's later class and property creation shows the repository still works normally after the refusal.